When the diagnostics window opens, Qt hands the keyboard focus to its first control, the 记录模式 menu, without showing a focus ring. Arrow keys or Space can then change that menu while the user cannot see it is selected. The window should open with no control focused, and the first Tab should go to the first control and show its ring.

Right now DiagnosticsView only overrides changeEvent, to re-render on a locale change, and leaves showing to QWidget. Qt therefore gives the focus to the first focusable child when the window opens. That child is the 记录模式 menu. The KeyboardFocus rule keeps a ring away from a focus that did not come from the keyboard, so the menu takes keys with no visible mark. The settings window has the same problem with its tab bar. Rather than making each window clear focus in its own way, I'll add a showEvent that calls QWidget::showEvent first and then the shared helper focusNoControlOnOpening(*this, *event). The helper puts the focus on the content widget itself, which takes no keys, so the first Tab reaches the menu and shows its ring. The helper is meant to leave the focus alone when a window only comes back from being minimised. I still need to check that the helper checks this through the event, since I pass it.

I also need the QShowEvent and KeyboardFocus.hpp includes, and the showEvent declaration in the header. A test should open the view and check that no control has the focus, that a single Tab lands on the menu with showsFocusRing() true, and that after minimising and restoring the window the earlier focus is still in place.